Opening a named pipe or a device file as a structure, map or fit model can leave the program waiting forever on a read that never ends. Such paths should be refused at once, with the usual "could not open" message, and the view left as it was. When the fit-set open stops early, for example because the parameter file is unreadable, the status bar never shows the map's path. Potential colouring also keeps using the first "pot.dx" it loaded even after a different structure is opened. The status bar should always name what was opened, and each new structure should get its own potential grid.

Right now `loadByName` passes any path straight to a reader once the open kind is settled. `openEmPdbWithDialog` does the same with `readMrc` for the map and `openPdbFile` for each model. A FIFO or a character device blocks the read, so the GUI thread hangs. I'll put a check that the path is a regular file, or does not exist at all, in front of each reader. I'm allowing missing paths through on purpose, because the reader then reports the failure in its own words. In `loadByName` a refused path logs `openFailureText(path, std::string())` and returns before any mode field changes, which keeps the rule that an unreadable file leaves the view showing what it showed. In the fit-set open I fold the check into the existing `read` condition. That way a refused map or model goes down the same failure path as one that is unreadable, and models are still cleared.

The status bar is set only at the very end of `openEmPdbWithDialog`, so the early return when `readParaBlocks` fails skips it. There is already a scope guard that fits the camera on every exit. I'll give it the frame and let its destructor also call `SetStatusText(lastPath, 0)`. That is better than adding the call before each return, because `lastPath` is set before the guard exists, so every way out names the map.

The surface commands now reload the potential grid whenever `potentialGridSerial` differs from `structureSerial`. Something has to bump that serial, so `loadByName` increments it after a successful `Structure` or `FitStructure` open, right beside the status update. Tests should check three things. Opening a FIFO returns at once with a message and an unchanged view. A fit set with a bad para file still shows its path. Potential colouring after opening a second structure reads the "pot.dx" beside that structure.